Each station now reports a periodic heartbeat, but that report says nothing about its label printer. Whenever the module talks to a ZPL printer over the network, either before sending a label or when asked for its status, it learns whether the printer is unreachable, silent, refusing labels and why, paused, or ready. That knowledge is then lost. The last printer state read should be kept for each printer port so that other parts of the module, such as the station heartbeat, can report it without contacting the printer again.

Today the TCP output's Abre connects with the configured timeout and, when FConsultaStatus is set, asks for the host status. If no valid answer comes back, it closes the connection and fails. ConsultaStatusImpressora does the same connect-and-query for a named port and returns whether the printer answered. Neither keeps what it learned. A connect failure only propagates as an exception, and a paused printer or one refusing labels is known only inside the call. The new heartbeat object that the reading thread builds needs a printer-state text to report, and at the moment it has no source for one.

I plan to keep a map from normalized port name, trimmed and upper-cased so "com1 " and "COM1" match, to a short text. A mutex guards it because several station threads print and query at the same time while the heartbeat reads. A single helper turns a status read into text: "sem resposta ao status" when the printer did not answer, the refusal reason from MotivoRecusa when RecusaEtiqueta holds, and otherwise "em pausa" or "pronta". A failed Conecta records "inacessível" and then rethrows unchanged, so callers see the same exceptions as before. In Abre I record only when FConsultaStatus is set. Without a status query there is nothing to report, so the previous entry stays. The recording happens before the existing handling of a missing answer, which still closes the connection and fails as before.

The other obvious option is to let the heartbeat query the printer itself, the way ConsultaStatusImpressora does. That would open extra connections to a device that is busy with labels, and a silent printer would cost the full status timeout on every beat. Reusing what printing already reads costs nothing, and it reflects what the line actually saw. A port never contacted returns an empty string. The reading thread already maps an empty configured port to an empty result, so "unknown" and "no printer" both come out empty. The stale-state case, a printer that changed state since the last job, is accepted: the entry is only as fresh as the last contact.

Tests should pin down several things: the text for each outcome (ready, paused, a refusal reason, no answer, and a connect failure that still throws), lookups that ignore case and surrounding spaces in the port name, an empty result for an unknown port, and a later read overwriting an earlier one.